The HTML layout escapes cell texts and group keys on its own, and it guesses whether a cell is a link by looking at how the cell starts. This mixes two jobs. A file whose text happens to begin like a link would go out as markup. The job should move to the cell step, which knows where each text comes from, so it hands the layout HTML that is already escaped. The layout should then write cells and group keys as it gets them, and still size its columns by what the reader sees.

Right now the HTML layout runs every cell and every group key through htmlText. That function escapes the text unless isLink sees a leading `<a href="`. The column widths come from visibleLength, which counts a link from its first ">" and takes any other cell at its raw length. If the cell step hands over escaped texts instead, the layout can write row.value(j) and the key unchanged. The width measure then has to read escaped text: an entity such as &amp; should count as one character, and a link should count as its visible text plus five. I am putting that measure, htmlVisibleLength, into a shared html_text header so the cell step and the tests can use it together with htmlEscaped. While I am in addRow, I am also guarding against rows that arrive before any table is open. That happens when the first group has an empty key, which starts no group.

The tests have to feed the layout input that is already escaped. The golden test's fillTable now takes the format and escapes the plain texts only for Htm. The HTML unit test passes `a&amp;b &lt;c&gt;.txt` and `&quot;q&quot;`, and gets a Name width of 128 instead of 164. The grouped part checks that the `<h2>` shows the key exactly as given, and that widths count entities as the reader sees them. The cell step itself still needs a look, to be sure it escapes file texts and leaves typed texts and links alone.